When the publish worker runs several drawings at once, each in its own lane with its own AutoCAD session, the test fakes cannot model it properly. The fake running-object table cannot say which process registered a server. That leaves a session unable to find its own server and skip the ones its neighbours started. The fake process starter also keeps its records without any locking while lanes start processes from separate threads. The fakes need to support parallel lanes so the emergency stop can be tested with two lanes hanging at once.

Right now the fake running-object table stores a display name, an object and an optional liveness check for each entry. EnumRunning lists live entries by display name and index, with no process information, and RegisterServer always registers the server's application under "!AutoCAD.Application". The session code is moving toward telling its own server apart from others by process id: a session only counts an entry as its own if a session in this process started that pid. So the fake has to carry that pid. I am adding a processId to Register and RegisterServer, defaulting to 0 so existing callers still compile, and storing it in Entry. I am also adding a public knowsProcesses switch, off by default, returned from KnowsProcesses. EnumRunning reports the stored pid only when the switch is on and 0 otherwise. A 0 pid is never treated as started by this process, so that case behaves like a table that knows nothing about processes, which the older tests rely on.

The second problem is threading. With two lanes, FakeProcessStarter::Start gets called from the lanes' own threads. It appends to starts and processes and runs onStart, and nothing serializes those calls. I am putting a mutex on the starter and locking it for the whole of Start. I am also adding a Processes accessor that copies the list under that lock, so the test thread can read it safely. The mutex stays public because the new test also locks it around reading the bed's servers, which are probably filled in from onStart.

The test to pin this down turns on knowsProcesses and runs two drawings in two lanes, with both servers hanging on -EXPORT. It calls EmergencyStop and then checks that both started processes were terminated, that the final log line is the warning form, that neither Plan.dwg nor Ready.pdf was reported published and All.pdf was not written, and that the run is no longer running.